Preparing a Rorschach protocol for calculation, and parsing it, walks each card's responses many times. Every count per card, every protocol total, the versagen count and each card's first response number triggers its own walk. FirstR probably walks the earlier cards again for every card. Results must stay exactly the same, but each card's responses should be counted once per pass. ZE split formats should also be buildable from category lines a caller has already split.

Right now DoPrepareProtocol calls ProtocolR for the check and for the total, and VersagenCount twice. It adds CardLimit-capped R per card, then R, AR, CR and WR per card through AddCardCounts, then the protocol-wide AR, CR and WR. Each of those is a CountOf walk. ParseCard calls card->FirstR() for every card, and that probably recounts the earlier cards each time. I'll give TCard a Counts() that fills an array indexed by TResponseType in one walk, skipping any type beyond the array. DoPrepareProtocol then builds a per-card table once and takes every protocol total from it with a small sum lambda. Versagen is the number of cards whose rtResponse count is zero, which matches IsVersagen. CheckEnoughResponses and AddCardCounts take the numbers, not the protocol. I keep this outside TRoProtocol so its interface doesn't widen.

In Parse I carry a running count of main responses. The number passed for a card is that count plus one when the card has any responses, and that count alone when it has none. I still need to confirm that FirstR uses the same rule, especially for a card made only of comments. I also pull the trimmed, collapsed join into PlainFormatOf so a ZE item can build its split format from lines it has already split. Tests should check that the counts, the versagen check and the ProtocolR numbers are unchanged, including for empty cards and the card limit.